Packing a large bank with `cratewright-cli pack` gives no sign of progress. It runs on whatever the generator uses by default, with no way to pick how many threads read and encode. It also can't be stopped cleanly: Ctrl+C just kills the process, and the exit status and what happens to an existing output bank are unclear. I want three things. A progress display when someone is watching on a terminal, which can be turned off with `-q`/`--quiet`. A `--jobs N` option to set the worker count, defaulting to one per core. And an orderly Ctrl+C that leaves any existing bank untouched, reports that it was interrupted, and exits with the conventional status 130.

Today `pack` builds a controller, adds content, optionally saves the project, and then calls `controller.generateBank(path)` inside `runStep`. That wraps every `std::exception` as a `StepFailure` carrying a caption. `parse` rejects every option flag outright: the first entry in `split.options` becomes "unknown option". So there is no way to ask for quiet output. The fixed `kValueOptions` list has no worker-count option either. Generation takes nothing but a path, so it cannot report progress and cannot be cancelled.

The controller now has an overload, `generateBank(path, BankGenerationOptions)`, that passes `workers`, a `progress` callback and a `stop` token to the `BankGenerator`. I'll build those options in `pack`. `--jobs` joins the value options. I validate it as a plain digit string of at most four characters that is not zero, so it ranges from 1 to 9999, and I store it in `PackOptions::jobs`, where 0 keeps the meaning "one per core". The length check comes before `std::stoi`, so the conversion can't overflow. Empty strings are rejected by the emptiness check and signs by the digit scan. `-q`/`--quiet` is handled in the options loop. Every other flag is still reported as unknown, and it is the first unrecognised one that gets named.

For the progress bar I only want it on an interactive stream. I show it when quiet is off, `err` is really `std::cerr` (tests pass string streams, so they stay clean), and `isatty(STDERR_FILENO)` is true. The bar has to be cleared on every path out of generation, success or failure, so that an error message doesn't land in the middle of a half-drawn line. A catch-all that clears and rethrows, plus a clear after success, covers that without needing a destructor contract on the bar.

For Ctrl+C, an `InterruptWatch` owns the signal handling and hands out a stop token. It has to be created before any worker thread starts, so that the threads inherit the mask and leave SIGINT to the watch. That is why it lives in `run` ahead of the `try`, not inside `pack`. Cancellation surfaces as `controller::BankGenerationCancelled`. `runStep` must rethrow that type as it is, not turn it into a `StepFailure`, so that `run` can catch it first and print "interrupted; no bank was written" with `kInterrupted` (128 + 2). The catch order matters: the cancellation handler has to come before the generic `std::exception` one. The help text gains both options and the 130 status. It promises that an existing bank is left as it was, which probably relies on the generator writing to a temporary and renaming; I still need to confirm that in BankGenerator.

Edge cases. `--jobs` given twice takes the later value, like the other options. `--jobs=0`, `--jobs=abc` and `--jobs=10000` all fail as usage errors, presumably with exit 2. `-q` with `--help` still just prints help. If the interrupt arrives during the adding steps, only generation sees the token. Those steps run to completion and the cancellation takes effect once generation starts.

Tests should pin down the following. `--jobs` parses and its bounds are enforced with the exact message. `-q` is accepted, while an unknown flag is still rejected. No progress output appears when `err` is a string stream. A cancelled generation, triggered through a pre-requested stop token or a fake, yields 130 with the interrupted message and leaves the previous bank file byte-identical. The help text lists the new options.